Start-up is slow because the sprite image archive is only read and decoded once the window is open and the first image load runs. That decoding could happen in the background while the window is being created, so the game reaches its first screen sooner.

Right now TSdlImageList::LoadFromFile reads the archive with ReadArchive and then decodes every picture with DecodePictures across fDecodeThreads. All of this happens synchronously at the first load, which comes after TSdlPlatform has built the window and renderer. The platform constructor could start that work earlier, but the image list has nowhere to receive the result. So I give the list a unique_ptr to a prefetch, plus an AdoptPrefetch method that hands the prefetch over. LoadFromFile moves the prefetch out first, so it is released whether or not it gets used. It takes the prefetch's decoded archive only when Path() matches the requested path. Otherwise it falls back to decoding directly.

I prefer holding the prefetch in the list over caching inside the platform, because the list already owns the loading logic. A mismatched path must not use stale pictures. A second load of the same file must decode again, because the prefetch is consumed on the first load. Tests should cover the matching-path take, the mismatch fallback, and that the prefetch is gone after one load. The header needs <memory>.